The filter conformance tests no longer match the project's current formatting rules. The code is wrapped for a narrower line width than the rest of the codebase now uses, so running the formatter over this file produces a large, noisy rewrite. Worse, a blind reformat would wreck the hand-aligned filter table and the small IID helper macro, which are much easier to read laid out by hand. I want the file to come out of the formatter unchanged, with the table and macro kept as they are and no change to test behaviour.

Right now the file is laid out for a shorter line limit. The `TransformPins()` return value is split mid-row, and the `CoCreateInstance` calls inside `ASSERT_EQ` and `EXPECT_EQ` in `SetUp` and `AggregatesUnderAnOuterObject` break their argument lists across lines and hang `S_OK` or `E_NOINTERFACE` under an opening parenthesis. In the companion parser file, the `ParseFilterData` condition that reads four dwords is split the same way and is being joined onto one line. So the project's formatting probably now allows wider lines. I have not checked the format configuration itself, so that still needs a look. Either way, this file has to settle into whatever the formatter now emits.

For the call sites I let the formatter decide. Each `CoCreateInstance(...)` call now fits on one line inside the macro, with the expected HRESULT on the next line, and `TransformPins()` becomes one row per pin. The `steps[]` table in `ChangesStateWhileUnconnected` keeps its two-column shape. Only the padding between columns changes, to what the aligner produces. None of these edits touches tokens, only whitespace and line breaks, so the compiled tests are the same.

Two places should not be formatted automatically. The first is the `Filters()` table. Each `FilterRow` is a long brace initializer with a name, CLSID pointer, wide name, category and pin rows, and it is written so each filter reads as one block. The formatter would either pack or split those rows differently depending on length, and a table like that is read by eye. So I fence the whole function with clang-format off and on, and I add a short comment saying there is one row per filter, so the intent is clear. The second is the `VQX_IID` macro. Its body uses token pasting and stringizing inside a brace initializer. I am not sure how the formatter would space `Iid{&IID_##name, #name}`, and the safest choice is to keep it exactly as written. A one-line off/on pair around the define does that.

I could have narrowed the fenced regions, for example by guarding only the rows inside the initializer. But the `static const` vector and its `return rows;` belong with the table, and a single fence around the function is easier to see and to maintain. The cost is that later edits inside `Filters()` will not be formatted at all, so whoever adds a filter row has to line it up by hand. The comment above the fence helps with that.

There are a few things to watch. Every off marker needs a matching on marker, or the rest of the file silently stops being formatted. So the on after `Filters()` must sit after its closing brace and before `RefCount`, and the macro's pair must close right after the define. Any other test or source file still wrapped at the old width will show the same churn the next time someone formats it. Those files probably need the same pass, though I have not checked them all.

As for tests, no behaviour changes, so the existing parameterised `FilterConformance` suite is the check. It should build and pass with the same instantiations and the same results. The other thing to pin down is idempotence: running the formatter in check mode over this file and the parser file should report no changes.